The film-grain rule keeps its own private little-endian 32-bit helpers for packing the red, green and blue parameters into bytes and reading them back. Other filters in the project carry the same kind of small private helpers, such as the reflect-at-edges index in the noise filter. The byte layout of the grain parameters should come from one shared place, so every filter encodes it identically. The layout itself must not change.

Right now grain_params_to_bytes and grain_params_from_bytes use the static put_le32 and get_le32. These write and read a uint32_t byte by byte, least significant first, at offsets 0, 4 and 8 for red, green and blue. The noise filter is dropping its own static reflect in favour of a shared boundary_index header. I want the grain code to stop owning its byte helpers in the same way, so I'm switching to the shared le_block module. With a cursor-style writer and reader from le_block_writer and le_block_reader, bounded by GRAIN_PARAMS_BYTES, the offsets no longer have to be written out by hand. An offset typo can't slip in, and the module can check that the three fields fit in the buffer.

I could instead move put_le32 and get_le32 into a header unchanged. But the block API gives each call the buffer length, and that is worth having. I still need to check that le_put_i32 and le_get_i32 behave like the old code: little-endian, with the signed value passed through uint32_t so negative levels round-trip, and sequential offsets 0, 4, 8. A test should pin exact byte patterns for known values, including negative ones and INT32_MIN and INT32_MAX, and a to-bytes/from-bytes round trip. The build also has to compile and link le_block.